Every device operation and every pass of a device's worker thread finds the device by scanning the whole device table for its address. The worker repeats this before each queued operation only to fetch lists that never change for the device's lifetime. After a transfer submitted directly by its requester, the claim is released through yet another lookup, and if the device has left the table by then, the claim is never released. Device work should reach a device's own lists without repeated table searches, and claims should always be released.

Right now `queueOp` and the templated `withDevice` fetch `DeviceManager_deviceTable()` and run `SyncList_forEach` with `UsbDevice_addressMatchesCb`, which walks the table entry by entry. `deviceWorkerThread` gets only an address in a malloc'd cell. On every loop it calls `withDevice` to copy out `opQueue` and `submitting`, and it stops when the lookup comes back empty. `claimIdleWorker` returns a bool. `releaseClaim` then looks the device up again by `op->address` and removes the op from `submitting`, but only if it still finds the record.

That second lookup is the weak spot. By the time `releaseClaim` runs, the record may already be out of the table. The op would then stay in `submitting`, and anything waiting for that list to empty, such as the worker's `SyncList_waitEmpty` or probably the removal path, would wait on an entry nobody will take out. The list itself outlives that moment, because removal has to see it empty first. So `claimIdleWorker` can return the `submitting` list it appended to, and `releaseClaim(submitting, op)` can remove the op from that list directly. Nothing has to be looked up, so the release cannot miss.

The worker has the same redundancy. Its queue and submitting lists are fixed for as long as the record exists, and the comment already says both live until the thread is joined. The starter should hand them over once. `startWorker` takes the `UsbDevice *` while the record is in the table and its address's guard is held. It fills a `DeviceWorkerArgs` with the address, `opQueue` and `submitting`, and the worker reads from those directly. The worker still needs the address for `DeviceManager_getHolder` and for updating `opsPending` through `withDevice`, so that stays. I could keep the per-loop lookup and only speed up the scan, but that keeps the worker tied to the table for no benefit. The reaper is getting the same treatment, with its handle passed in, so this matches.

The remaining lookups should go through one helper, `DeviceManager_withDevice(address, action, arg)`, rather than repeating the table fetch and `forEach` call in `queueOp`, `withDevice` and `startWorker`. Paired with making the table keyed by address through `SyncList_createKeyed(UsbDevice_addressOfCb)`, a lookup no longer has to scan. The null-table checks go away because the table is a function-local static that is always created.

The edge case I have to check is how the worker exits. It used to break when the device was no longer in the table. Now it breaks only when `SyncList_popFront(args->queue)` returns null. I need to confirm that removal shuts the queue down so `popFront` wakes and returns null, rather than blocking forever on a list that nobody appends to. I also have to make sure the lists are destroyed only after the worker is joined. `SyncList_waitEmpty(args->submitting)` is now unconditional, which is fine because the list is always valid while the thread runs. `queueOp` keeps its behaviour: if no device matches, `queued` stays zero and the op completes as gone.

Tests should cover several cases. A direct submission on an idle worker whose device is removed before `releaseClaim` must still empty `submitting`, and removal must finish. A worker must exit cleanly when its device is removed with operations still queued or with none. Ops for a missing address must complete as gone. Ordering must hold: a queued op must not run before a concurrent direct submission clears `submitting`.